When the question bank file is held by another program in the middle of its own write, the startup check reports it the same way as damage or a missing part. The caller gets only a text and cannot tell "in use elsewhere" apart from a real problem. The check should say which case it is, so startup can respond to each one differently.

Right now checkDatabase returns an optional QString. The text comes from Connection::checkFile, from the joined list of missing parts, or from the description of a RuntimeError that missingParts throws. The data layer now offers examineFile, which returns the RuntimeError itself. When the file is busy or locked by another program, that error is errors::inUseElsewhere. So I can keep the error number instead of flattening it to text. I'll return a DatabaseProblem that carries the description and a flag. The flag is set when the error's number equals errors::inUseElsewhere.number. A small lambda, problemOf, builds it from both the examineFile result and a caught exception. The exception matters because a read in missingParts can also meet a held file. Missing parts are never "in use", so that branch uses the text alone.

Callers of checkDatabase and the DatabaseProblem declaration in the header still need a look and an update. A test should hold the file open from another connection in an exclusive transaction. It should then check that the problem is flagged as in use, while a damaged or incomplete file is not.